The graph panel's header shows the minimum, maximum and average of the chosen value through three loose label members. The same min/max/avg readout is wanted as one self-contained piece of the shared UI layer. That way the panel stops managing its own labels, and the readout can be built and tested on its own.

Right now the graph panel class keeps three raw pointers, lblMin_, lblMax_ and lblAvg_, next to cbValue_ and timeView_. The panel has to create, lay out and update each label itself. Other parts of the UI are being gathered into the ui namespace: Tr and Fmt move to ui/base/tr.h, SignalIcon and TranslateButtons get qualified with ui::, and the dialogs move into env_.Dialogs. So the stats readout should become a ui::TStatsStrip as well. I forward-declare it in a nested ui namespace and hold it in a std::unique_ptr so the header doesn't pull in its definition. That means the class's destructor probably has to be defined in the .cpp, where TStatsStrip is complete. The header also needs <memory> if nothing already includes it; that still needs a look.

In the implementation, every spot that sets the three label texts has to go through the strip instead. That covers construction, layout insertion and whatever updates the stats when the value combo or the data changes. A test should check that the strip shows the same min, max and avg texts as before, including the empty case when there is no data. It should also check that German translations still apply to the strip's captions.